Typing a tree path for commands such as show or comment means spelling out every caption by hand, with no help from the shell. We want shell completion to offer the next caption. That needs a way for a completion script to ask a catalog which tree paths continue what the user has typed so far, whichever separator the user prefers. The answer must come quietly: an unreadable catalog or unknown path gives no output and no error. The query should stay out of the normal help listing.

The object commands in this file, such as show and comment, take a catalog and a tree path and open the document through TDocument::Open with the passwords from the context. Nothing exposes the tree itself to a shell, so a completion script has no way to learn the captions. I will add a hidden subcommand that takes the catalog and an optional prefix and prints each tree path that continues the prefix by one caption. It opens the catalog for reading and catches TFailure, printing nothing, because an error message would end up among the completion candidates.

I split the prefix at its last separator. The separator is "/" unless the prefix holds a backslash, so both styles complete in the style the user started with. The part up to and including that separator names the parent: if it is empty I start at RootNode, otherwise I look it up with FindNode. I still need to check that FindNode accepts a path ending in a separator. A missing parent gives no output. The text after the separator is matched case-insensitively with SameTextIgnoringCase against the start of each child's Text. Each candidate is printed as head plus caption plus separator, so the next tab press goes one level deeper. That also appends a separator to leaf files, which I should look at. Captions that contain the separator character will not split cleanly.

Calling group("") keeps the subcommand out of --help. Tests should cover an empty prefix listing the root's children, case-insensitive matching, prefixes using backslashes, an unknown parent, and an unreadable catalog, which must print nothing.